When `zorvan32 check` finds problems, its summary says how many problems there are and how many players the file holds. It does not say how many of those players the problems touch, so a cron reader can't tell whether one player has many faults or the damage is spread across the file. The text summary should give the number of distinct players the problems name, alongside the problem count and the total players. The JSON output should carry the same count as its own field. A clean run should read as it does today.

RunCheck builds its findings with AllFindings and sets the exit status from whether any were found. In JSON it prints status, the player total and each problem merged with its detail object. In text it prints each finding, then either "all well" or the problem count followed by "in" and the players text. Some findings name the player they concern through an integer "player" entry in detail, but nothing counts those players.

I'll write a small helper that walks the findings and collects, in a std::set, each integer "player" value in detail that view.Has accepts. Its size is the number of troubled players. Using a set means a player named by several findings counts once. Checking the type before calling get avoids a throw on a malformed or non-integer value. Skipping numbers the view doesn't have keeps the count within the file's players, so it can't exceed the total. Findings without a player, such as file-level ones, add nothing. I considered counting findings instead, but that is already printed and is exactly the number that misleads.

The count goes into JSON as "players_with_problems", between "players" and "problems". The text summary becomes the problem count, "problems in", the troubled count, "of", then the players text. The "all well" line and the exit status stay as they are. Tests should cover these cases: two findings on one player give 1; a finding with no player gives 0; an out-of-range player number is ignored; the JSON field is present and its value matches the text summary.